When another session holds the embedded database's write turn, a save on the sales parameters screen has no limit on how long it waits. Users should be able to set a limit with the connection parameter "WRITE WAIT MS". Once that limit passes, the save should fail with an ORA-00054 message. The message must say that another session is writing and has not finished within the configured number of milliseconds. The user's edits must stay on screen in edit mode and no transaction may be left open, so that saving again after the other session ends simply works. A test should hold this in place.

Today the embedded driver's begin() issues "BEGIN IMMEDIATE" itself when the server connection has no transaction open. connect() passes only database, user and password to ServerConnection::open, so any extra connection parameter is ignored. The small program that two-session tests run to save many times always prints 0 as its longest wait. No test in this suite shows what a user gets when a write cannot get its turn within some bound.

The work moves taking the write turn into ServerConnection::beginWrite, and ending it into ServerConnection::endTransaction. connect() reads "WRITE WAIT MS" from the extra parameters and passes it to setWriteWaitLimit when it parses as a number. In this test file I pin down the behaviour a user sees. I add a test, ASaveThatWaitsPastItsLimitSaysWhyAndKeepsTheEdits, that opens its own db::Connection with "WRITE WAIT MS" set to 300. Its AfterConnect sets the KORVA_USER role and company 1, which is probably what the fixture's own connection does. It builds the list and the detail screen, edits PERCENTUAL_LIMITE_TROCA to 9.75, and saves while another session holds the write.

For that other session I write a small class, EscritaDeOutraSessao, that runs a thread. The thread opens a separate ServerConnection as ADMIN, calls beginWrite and waits on a condition variable. The constructor does not return until the thread says the write has begun, so the save is certain to meet a held write rather than racing it. The destructor tells the thread to end, and the thread rolls back with endTransaction(false) before the destructor joins it. I go through ServerConnection directly, not a second db::Connection, because all I need is a session that holds the write, with no screen code around it. Keeping the holder in its own scope makes the retry after the scope a real "the other session has ended" case.

The assertions carry the meaning. The error text must match exactly: the ORA-00054 wording plus the explanation that another session is writing and has not finished within 300 milliseconds. After the failure the connection must not be InTransaction. The record must still be in DataSetState::Edit with 9.75 in the field. A second grava() must then store 9.75 for company 1. That proves the edits were kept, not just shown.

Two smaller fixes belong here. The test where a time changes while a question waits sets HR_EXECUCAO_JOB_PONTUALIDADE to "9 / 24" in SQL. It then expects the stored value to be close to 9/24.0. That depends on how the dialect divides two integers, which probably truncates, so I write the literal 0.375 instead. The stdout line with the longest wait fits on one line, so I join it. Now that the helper program prints erp::longestWriteWait() instead of 0, the property recorded as espera_maxima_ms carries a real figure.

The file needs "erp/engine/server_connection.h" for the holder class. I still need to check that <thread>, <mutex> and <condition_variable> reach this file through its other includes, and add them if not. The driver side has to keep ignoring a limit text that does not parse. The helper program also needs tela.PerguntasAntesDaGravacao set to the validation questions, so its questions come before the save's transaction as they do on the detail screen.